The main window's page tabs and the "Word说明书" button on the About page are stock Qt widgets. They don't match the custom-drawn tab control and transparent page buttons used elsewhere in the app. The tab strip should honour the model's owner-draw setting. The About button should look and behave like the other page buttons, with the same caption access and click handling. The window's accessors should expose these widget types so tests can check owner-draw and read the caption.

Right now TFrmMain builds its page control as a plain QTabWidget. It builds btnDesc through MakeButton from PageWidgets.h with a ButtonState, and keeps the result as a QAbstractButton. PC() and btnDesc() return those base types. Nothing applies the model's OwnerDrawTabs() setting to the tabs. The monitor page's run and stop buttons are driven through click() in tests. The About button is the odd one out.

I'll switch pc_ to widgets::TPageControl and btnDesc_ to widgets::TMyTransBtn, and change the accessor return types to match. In the header I forward-declare both types in ristova::widgets so the header stays light. The QTabWidget and QAbstractButton forward declarations are no longer needed. I could keep the base-class pointers and static_cast in tests, but returning the concrete types lets tests call OwnerDraw() and Caption() directly. In the .cpp, the About button comes from widgets::MakePageButton. It gets its object name and position set explicitly, and its clicked signal is connected through TMyTransBtn. After FormCreate, I call pc_->SetOwnerDraw(model_.OwnerDrawTabs()), before the first Sync(), so the initial paint already uses the right mode.

The include of PageWidgets.h goes in favour of MyTransBtn.h and PageTabs.h. The test should check that there are still four tabs with the same captions and that OwnerDraw() is true. It should also check that btnDesc()->Caption() is "Word说明书". The run/stop cursor test switches from click() to Click() on the custom buttons.